The playlist sources are laid out inconsistently with the formatting style the rest of the project uses. The header for the playlist window has some access specifiers at column zero and trailing comments aligned by hand. Opening braces of classes and namespaces sit on the same line. One-line function bodies are squeezed onto their declaration, and some lines run past the column limit. Every automated format pass produces noise in unrelated diffs. I want these files brought in line with the project's configured formatter, with no change in behaviour, so that future edits produce clean diffs.

The playlist window header declares PlaylistNowPlaying and CPlaylistWindow. The class brace sits on the declaration line, and public, protected and private start at column zero. The trailing comments on the editing commands (AddPlayingRow through SaveList) and on m_placed and m_syncing are padded by hand, the former to uneven columns. None of this is wrong for the compiler, but it disagrees with what the formatter produces. The project style appears to put class and namespace braces on their own line, indent access specifiers by two spaces, use a single space before a trailing comment and align comment columns within a block. The companion playlist sources follow the same rules. They break one-line function bodies onto their own lines, put one space before the comment after a closing namespace brace, and wrap over-long expressions and argument lists.

I'll run the formatter over the header, the window implementation, the model and the file reader together rather than hand-editing. Doing only the header would leave the .cpp files still drifting, and the next person touching them would get a mixed diff. Running the tool means the output is exactly what the configuration defines. This avoids my guessing at column widths or hand-aligning comments that the next format run would shift again.

This has to be whitespace and line-break only. No declaration, default value (valid = false, code = 0, m_placed = false), signature or comment text may change. The kBottomStrip constant and the inline SetTextPrompt stay as they are. Because nothing semantic moves, existing tests should pass unchanged. The useful check is that the build is identical, and that running the formatter again over these files is a no-op, which pins down that the style configuration and the sources now agree.